In the company list, tapping a company that has neither its own web page nor an official account is not covered by any check, so nothing confirms it behaves. It should still open an empty company page with no official-account button showing. If the official-account action is pressed for a row outside the list, it should do nothing and the page should stay on top.

The existing test checks the case where a company has an official account and its page offers a way to reach it. Nothing covers the bare case, a company record with only an id and a name. That is what a stored first page could bring back. I want to pin down that selecting such a row through tableViewDidSelectRowAtIndexPath still pushes a UIComWebViewCtrl, and that the view tagged kRightButtonTag is either absent or hidden. I also want the header count to read "共1个结果" for the single result.

The riskier edge is rightAction running with a current press path whose row is past the end of the list. If the code indexes the company array without a bounds check, it could crash or push something unexpected. The test sets the path to row 7 in a one-row list, calls rightAction, and asserts that top() is still the page. If that fails, the list controller needs a guard in rightAction. I still need to look at that code before deciding whether the guard belongs there or in the page controller. For now, this test only adds coverage in this file.